Clients that read or write the same large set of items in a loop pay far too much per call. Every call builds fresh large result arrays and frees them afterwards. The freed memory goes back to the system and has to be faulted in again on the next call. Repeated calls of the same size should reuse memory instead, so polling stays cheap. New arrays must still start zeroed.

Right now the SafeArray element storage m_data is a plain std::vector<Variant>. Every large result array allocates through the global operator new, and when the array dies the storage is freed again. For big blocks the allocator probably hands those pages back to the system, so a polling client faults them in again on every call. I want a small per-thread cache keyed on exact byte size. Plugging it in as a custom allocator on m_data keeps SafeArray's interface unchanged. Pooling inside SafeArray itself would have touched every method.

I only keep blocks between kSmallestKept and kLargestKept, with a cap on the total kept. Each thread has eight slots, and when a slot is needed one is evicted round-robin. The cache struct is trivially destructible. A separate reaper frees the slots when the thread exits and then marks the cache closed, so arrays destroyed later in that teardown are deleted directly. Reused storage must never leak old contents. The vector constructs fresh elements, so create's assign and resize still yield zeros, and for VT_VARIANT resize gives Empty. A test should fill a large array of BSTR, I4 or VARIANT (holding text or a nested array), free it, create one of the same size, and check that every element is zero.